The HBPS tab's Print button loads the Hospital Bill Processing Sheet, marks it printed, and shows it, all inline in its own handler. Printing the same sheet elsewhere, perhaps with a different status update, would mean copying that sequence and letting it drift. I want one shared way to print the sheet. It must keep the rule that the sheet is marked printed only after its template has opened.

Today `cmdPrint_Click` writes the log entry and then does the rest under a busy cursor. It loads HBPSCommunication.rpt with the admission number and the company address. It opens a transaction on the session connection, calls `Billing..sp_Billing_UpdateStatusHBPS` and commits. Once the busy cursor is gone it shows the report titled "Hospital Bill Processing Sheet". The ordering is the part that matters, and it is easy to get wrong when copied: if the template fails to load, nothing is marked.

I'll move this sequence into a sheet-printing helper in the inpatient module. It takes the admission number, the window title, and a callback that receives the connection inside the transaction. Passing only a stored-procedure name would also work, but the callback lets a caller make several calls or pass different parameters. The Print handler keeps its log line. It copies `m_state.AdmissionNumber` into a local and hands the helper a lambda that captures that local by reference.

The helper must keep three things:
- the load runs before the transaction;
- a throw from the callback rolls back without committing;
- the report is shown outside the busy cursor.

A test should pin that a failed template load makes no status call. It should also check that a failing update commits nothing.